Two things go wrong when several callers share the unit runner's helper pool. First, a call made while helpers are still finishing the last units of another call gets too few helpers: the busy ones still count among the helpers it wants, so idle helpers stay out and the call runs short-handed. Second, a helper takes its CPU affinity, scheduling policy, nice value and signal mask from whichever thread happened to start it. Since helpers serve every caller for the life of the process, they should run with the process's own settings, and program signals should not reach them.

Today run_job publishes a job, adds its `wanted` to the demand in the state word, wakes helpers, runs units itself, and then subtracts `wanted` as soon as its caller finds no unit left to take. Helper h takes part only while the latest published job saw the running jobs asking for more than h helpers together. The early subtraction causes the first problem. Suppose call A's helpers are still inside its last units and call B is published. B's demand then counts only B's own share. The low-numbered helpers it admits are the ones still tied up in A, and the idle higher-numbered helpers stay out. B ends up with fewer threads than it asked for, even though idle helpers are available.

The fix is to keep A counted until `j.done` reaches `job.units`, and to subtract `wanted` only after the wait loop. That way the helpers still working in A are counted, and as many idle helpers as B asks for fall under the threshold. The loop still runs units that helpers hand back, so nothing else there moves. I also want a test hook fired when the caller runs out of units. A test can then hold A's helpers in their units, publish B once A's caller is in that state, and require that four threads are in B's units at once while A is still held. I'll set that hook where the old subtraction sat, with a reset like the other hooks.

The second problem is inheritance. std::thread gives no way to set attributes, so a helper copies the starting caller's affinity, policy, nice value and signal mask. If that caller is pinned to one CPU, runs at SCHED_IDLE, or has signals unblocked, every later caller inherits those properties through the helpers. Copying from the starting thread is exactly the bug, so I won't do that. Instead I'll read the main thread's settings once, using getpid() as its tid, when the Pool is built. Each helper applies them as its first act in helper_main.

There are several edge cases here. The affinity mask may be larger than a default cpu_set_t, so I'll grow CPU_ALLOC sizes while sched_getaffinity fails with EINVAL. If that fails, I'll leave the helper's affinity alone. I won't keep real-time policies, because helpers spin while waiting for work and would hold their core against every other thread. Only SCHED_BATCH and SCHED_IDLE carry over, with SCHED_RESET_ON_FORK masked off, and everything else becomes SCHED_OTHER. getpriority can legitimately return -1, so I'll clear errno before calling it and check errno afterwards. Leaving SCHED_IDLE or lowering nice may be refused without CAP_SYS_NICE or enough RLIMIT_NICE; in that case the inherited value simply stays.

For signals, helpers block everything except synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), so their own crashes still get reported. Setting the mask inside the helper leaves a window between thread creation and that call in which a process-directed signal could land on the helper. To close it, the starting thread blocks the same set around the std::thread construction in ensure_helpers with a small RAII guard, and restores its own mask afterwards, including when the constructor throws.

For tests, each helper records its gettid() once it has taken its settings, and a test accessor exposes that value. A test can then inspect a helper started from a thread with a different affinity or nice value and check that the helper matches the main thread. after_fork_in_child must clear these recorded ids, since the child has no helpers.